Only the board window test can load the game's dataset lists and use the game's theme. Its harness has its own loader, its own theme lookup and its own sound playing. The shared held application knows only the starter theme, and its effect spawning returns nothing. Other window tests, such as an upcoming high scores screen, need the same things: loading the game's data on top of the root set, playing sounds and showing effects from that data's theme. The board harness should keep logging its pop sounds by name so its window test can still count them.

Right now the board harness overrides getTheme to return gameTheme_ when it is set and theme_ otherwise. It keeps that pointer itself. Its private loadAndPush does the following: touches getDataSetStack so the root set exists first, creates a dataset loader and starts it at normal priority, then polls every 5 ms for up to 60 seconds. If the load is not done it logs and fails. Otherwise it takes the set, pushes it and records the set's theme. Its playSound logs names starting with "pop" and then plays through getTheme. None of this is specific to the board, so every new window test would have to copy it.

I want to move the loader, the gameTheme_ pointer and the theme choice into HeldApplication. loadAndPush becomes a protected member and gameTheme_ a protected field beside theme_. The base getTheme prefers the game theme, and the base playSound goes through getTheme rather than theme_ directly. The board harness then keeps only its pop logging and hands the rest to HeldApplication::playSound. Its teardown still clears gameTheme_, which now points at the inherited field. The ILoadingThread, IVornhelmDataSet and VornhelmLoader includes also move out of the board file.

Effect spawning belongs in the same place. The scene-based harness has its own spawnEffect that looks up the "fx" layer and the theme's particle system. The base version has to cope with having no scene, because the base getScene returns null, and with having no theme. So it resolves the layer only when a scene exists and returns null without a layer or theme. It should use dynamic_cast for the layer instead of trusting static_cast. In the same spirit, MenuStack::setActive needs to tolerate a scene that has no data class, because harness scenes may lack one.

A test should pin down three things. The board window test still sees its POPSOUND lines. A harness that has pushed a dataset list gets sounds and effects from that list's theme, not the starter one. The content check should confirm that the high scores screen file and its images exist, so the next window test has the data it needs.